The report page's vertical positions are written as bare numbers in several places. The legend line goes at 599.9 and the report body goes just below it at 599.3, and each report header and the theory panel's table printing repeat these values. If the page layout changes, every copy must be found and edited by hand, and one missed copy will print text overlapping or out of line with the others. The layout should be defined once, so that every report places its legend and body the same way.

Today each report header routine clears the page and then calls PrintAt twice. The first call puts the legend at x 0, y 599.9, and the second puts the assembled body text at y 599.3. In this file that happens in PrintBundleHeader and PrintPotentialHeader. The same pair appears in PrintReportHeader in another report file, and Form1::PrintIntoReport in the theory panel writes tables at 599.3 so they land below the header line. These are two layout facts copied as literals across unrelated files, and nothing ties them together except that someone typed the same digits each time.

I want two named values for these positions, one for the legend line and one for the text start, in a small shared header alongside canvas.h and shared_pool.h. Every caller will include it and use the names. A shared helper that prints the whole legend-plus-body header is tempting, but the headers differ. The legend text here comes from kLegend, while the other file builds P.ReportText. PrintIntoReport prints only the body. Sharing just the coordinates keeps each routine's content as it is and still removes the duplicated numbers. The values must stay exactly 599.9 and 599.3, so that nothing moves on the page.

Besides this file, the other report header file and the theory panel's PrintIntoReport need the same substitution. I should also search for any remaining 599.x literals in PrintAt calls, probably in other report paths. For a test, I would render each header onto a recording Canvas and check that the legend is printed at y 599.9 and the body at y 599.3 with x 0. I would also check that the printed text itself is unchanged.